Several statement screens each build the same pieces by hand: the "…" chart-of-accounts tool button, the grid of captioned total boxes, the debit/credit total display, and spreadsheet export. The copies can drift apart. They should come from one shared place, and the screens should look and behave as they do now.

In TStock's constructor I create the chart button inline. It is a QToolButton with the object name "SpeedButton1", the text "…", the tooltip "دليل الحسابات" and Qt::NoFocus. AssignmentSide::build repeats the same five lines, and only the parent and the object name differ. The balance-sheet screens copy the totals grid loop, the Show_Total_Pair calls and the export steps in the same way. I am gathering all of these into one statement-screen helper header. The chart button gets a factory that takes the parent and the object name. The object name must stay "SpeedButton1", because other code may probably look the button up by that name.

Here I only swap the inline construction for one call and include the new header. Focus policy, text and tooltip must come out exactly as before. A test should create TStock and check that the button found as "SpeedButton1" has the text "…", the Arabic tooltip and Qt::NoFocus. It should also check that clicking it still opens the chart lookup, since the existing connection to chartButton stays in place.